The test sources no longer match the project's clang-format style. Some lines run past the column limit, and include blocks and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore keeps producing unrelated churn, and a format check cannot pass. I want these files brought into line with the configured style, with no change to behaviour.

In the font service test, two lines run past the limit. One is the EXPECT_EQ on FamilyName, whose streamed message turns the char16_t name into a std::string. The other is the SCOPED_TRACE that joins the face name, " em " and the em size. There is also a blank line between the gtest include and unistd.h, and the formatter treats the two as one block. I'll let clang-format decide the layout instead of wrapping by hand. That puts the streamed message on a continuation line and breaks the trace after the trailing "+", with std::to_string(c.em) aligned under the call's opening. Dropping the blank line merges the include groups. That is harmless here because the formatter sorts the merged block, and gtest still sorts before unistd.h.

The same pass touches other files: the PDF tests, the TrueType font test (where "PdfTestUtil.h" moves up in sorted order), the label and border render tests, a header constructor that now fits on one line, and the fuzz work-dir helper. Only whitespace, line breaks and include order change, so no new assertion is needed. The existing tests should still build and pass unchanged, and running clang-format again should produce no further changes.